The "Enter IP Information" dialog sends any IP address, subnet mask and gateway the operator types, even values no unit can work with. Send should refuse those outright. It should ask before sending a gateway that merely looks wrong. Either way, the operator should end up back on the field at fault, so a typo doesn't leave a unit unreachable.

Today CIpInfoDlg::accept just copies the three fields into ipAddress, subnetMask and gateway through DoDataExchange(true) and closes the dialog. Nothing looks at the values, so a bad mask or a gateway off the unit's subnet goes straight out. I want a check that runs before the save. If it fails, it returns early, so the public values stay untouched and the dialog stays open. Cancel behaves as it did.

I'll put the rules in the shared AddressCheck code rather than in the dialog: CheckAddressPlan, ProblemField, DescribeAddressProblem and NeedsConfirmation. The dialog keeps only the UI work. It prefixes the message with the field's label text, shows a plain message box for hard errors, and asks yes/no when a problem only needs confirmation. After a refusal or a "no", it selects the faulty control. The control table is indexed by ProblemField, so it has to follow AddressField's order, and I'll note that beside it. Tests should pin down which problems are hard errors and which need confirmation, which field each problem maps to, and that a declined confirmation leaves the stored values unchanged.